The CPU usage monitor's start and stop calls are not safe to make from several threads at once. Two overlapping calls can both try to stop the same sampling thread, or one can start a thread that the other then loses track of, leaving it running. A forked child that stops or restarts the monitor also stops the parent's sampling. Starting and stopping should be safe from any thread, and a child's calls should never affect its parent's monitor.

Right now `Monitor::enter` calls `leave()` to drop any earlier event and thread, then creates a fresh event and thread. Neither call is serialized. Two threads in `leave()` can both see `thread_` set, both signal and both join the same thread. An `enter` that overlaps another can overwrite `thread_` while the first thread still runs. I'll guard both entry points with a process-wide lock, the same kind that the buffer code now uses in place of its pthread mutexes. Because `enter` has to tear down inside that lock, and I don't want to depend on the lock being re-entrant, I'll move the teardown into an unlocked private `stop()`. `leave()` becomes "lock, then stop, return 1", and `enter` calls `stop()` on its own failure paths.

Fork is the other case. A child inherits `stop_` and `thread_` but not the thread itself, and the event is shared with the parent. So signalling it from the child would end the parent's sampling, and joining a thread handle that isn't the child's makes no sense. I'll record the creator's process id in `owner_` just before starting the thread. When `stop()` sees a different id, it only forgets the thread, then closes its own copy of the event as usual. This needs the platform layer to report a process id, which I still need to check. Tests should pin down that concurrent `enter`/`leave` end with exactly one thread or none, that `leave` in a forked child leaves the parent sampling, and that a child's `enter` starts its own thread.